When the disk fills up only at the stop of an AVI export, so that the side index file's buffered entries cannot be written out, Finish takes it for a side file that does not match rather than a full disk. The chunks still sitting in the data file's buffer are also thrown away. Such a stop should be handled like any other full-disk write error: the buffered data chunks reach the disk, and the file is completed with its counts and an index.

Finish seeks the side file to its end and reads its size with ftell, but it ignores a failed seek and leaves indexSize at -1. That seek is where stdio writes out what it still holds of the side file. On a full disk that write fails, and the -1 then fails the check against m_dwIndexLen + 8, so the stop goes down the "sizes do not match" path instead of the write-error path. I want a failed fseek, or an ftell below zero, to count as a failed write. Finish should then call Failed, trace the strerror of m_iWriteError, run FinishAfterError, Reset and return false. Failed probably records errno, so I clear errno before the seek so that a stale value is not picked up.

The second part is in FinishAfterError. It currently purges both stdio buffers at once, on the view that buffered bytes follow a failed write and never reached the disk. That no longer holds when only the side file failed, because the data file's buffer holds whole chunks whose writes went fine. So I flush pData first when ferror shows no error on it, and only then purge both. A data file that has already failed is still purged as before, and a cut chunk is still cut off by the later scan. The header comment has to say that the error can show only at the stop and that held chunks go out first.

A test should open the side file on /dev/full and write two frames, the first a key frame. Finish must return false and WriteError must be ENOSPC. The test should also pin the exact file size, the header counts, and a rebuilt two-entry index with the key flag on the first entry and the right offset for the second.